When another workstation changes rows and a list re-reads its tail while the operator is typing a row, the row being typed must not be posted or lost. It should stay as typed, and reading should wait if a control holds invalid text.

Today refreshTail re-reads the rows from a position on and keeps the cursor on the same key, but it assumes nothing is being edited. A re-read the operator did not ask for, triggered by another workstation's change, can come while a row is in Edit or Insert. Posting it behind the operator's back would be wrong, and so would dropping it. Rather than changing refreshTail's meaning for the callers that ask for a refresh themselves, I'm adding a variant. First it lets the controls hand over their text through updateRecord. If one refuses, nothing is read and it returns false so the caller retries later. Otherwise it sets aside the edit buffer, its extras, the modified flag and the row as read, then removes that row. It adjusts `from` when the row lay before it, re-reads, and puts the typed row back.

An edited row goes back onto its key if the key is still there. Its stored values are restored to what was read when the edit began, because the write has to start from that base and not from the other workstation's newer values. A new row, or an edited row someone else deleted meanwhile, goes back at its old position, clamped to the count. If the read throws, I restore everything and rethrow. A test should pin down where an insert lands, an edit after the rows are reordered, a removed key, the refused case, and a read that throws.